Today a payroll receipt is checked only for the fiscal postal code on CFDI 4.0. An employee with a malformed or missing RFC or CURP, a bad NSS or bank account, or a daily salary of 0 goes on to the PAC, which refuses the receipt. Each of these should be caught before a folio is taken, on any CFDI version, with a Spanish message that names the employee-form box to correct.

Right now ReceiverProblem returns early unless the version is kCfdi40, and then it looks only at cpFiscal. The RFC, CURP and NSS pattern checks already exist, but they live among the master-data form rules, and they accept an empty value because a record may be completed later. There is no account check at all. I want one set of SAT patterns that both the form and the receipt use. So I am moving those checks into a shared cfdi unit, together with an account check, and the form's header re-exports them with using-declarations. Keeping a second copy of the regexes in the receipt code would let the two drift apart.

For a receipt, an empty RFC or CURP must count as a problem. The NSS check still treats "0" as a number not yet entered, so NSS keeps that leniency. A daily salary of 0 or less marks an unfinished record. Only the first problem found is reported, with its box label, and the postal-code check comes after these. Existing postal-code tests now have to start from a complete employee. New data-driven tests should cover each bad field and confirm that the message names its box.